A commit-record slot can pass its check yet carry a MAC made with a different key. Recovery must never adopt such a record as the newest state. It should be cleared so later commits reuse the slot, and the caller should learn how many were cleared.

Today `parse_commit_record` only tells me whether a slot's bytes form a well-formed record. `commit_record_mac_holds` is the separate check that the record was signed with the file's `record_mac_key`. A slot that parses as valid but fails the MAC still looks like a normal newer record to anything that only parses. I could filter these inside recovery's choice of the newest record. I prefer to zero the slot bytes in a copy of the head once the keys are known. Then no later reader reconsiders the slot, it parses as Empty, and the next commits overwrite it.

I walk every slot up to `kRecordSlotCount` and stop if the head is shorter than `record_slot_offset(slot) + kRecordSize`. I leave slots alone that are empty or fail the parse, and I return the count so callers can tell. The callers still need a look so they run this before recovery. A test should plant a record signed with another key in a newer slot. It should check that one slot is dropped, that the slot then reads Empty, that slot 0 stays valid, and that a second pass drops nothing.